The yes/no settings in the till session (VAT payer, itemised receipts, receipt period, receipt printer) are held as raw "A"/"N" strings and compared against string literals all over the code. A typo or stray value passes silently. These flags should be real typed values. A value that is neither yes nor no should stay distinct. Behaviour must not change.

Today Session keeps nast_uctenkova, nast_platce_dph, nast_od_do and nast_rozpis as QString. Each caller, including showLoadedReceipt in this file, compares against QLatin1String("A") or ("N"). showLoadedReceipt checks nast_platce_dph for "A" before showing the stored VAT rate. It checks nast_rozpis for "N" before enabling the amount field. Nothing stops a misspelled literal or a comparison against the wrong letter. A hand-edited row with NULL or another letter is neither "A" nor "N", so both "== A" and "== N" tests are false for it. I want a typed flag that keeps exactly that, so it needs three states, not a bool. A bool would quietly turn such a row into "no" and enable the amount field where it was not enabled before.

So I convert once, in applySettings, from the stored text into the typed flag, and the comparisons here become YesNo::Yes and YesNo::No. The defaults for a missing row stay the same: No, No, Yes, No. I also need to update the other command files, the benchmark and the settings test that compare these fields. While I'm in these files I'll sort the till/till.h include into order. A test should pin that a stored "A", "N", and an odd value map to Yes, No and Other. It should also check that the itemised setting still round-trips through the settings dialog.